Once a request has finished, including any redirects, a Reply carries only its status, body and any read failure. Callers cannot tell which URL actually answered. They need that final URL, for example to resolve relative links or to report where content came from.

Right now Client::send builds the Reply from state.status, the body (or an empty string when readFailure is set) and the read failure. Nothing about the request's destination comes along. The header comment I'm adding says the URL should be the last one in a redirect chain. So the Reply needs to get the `url` that send holds at the point where it builds the reply. I still need to check that this variable really has been updated to the redirect target by then and is not the original request URL. I could make the URL an optional setter on Reply, but a constructor argument is cleaner: every Reply then has one, and the compiler points me at any other construction site that needs updating.

Reply gets a stored Url and a const accessor. Because the URL is copied into the reply rather than moved, `url` is still usable afterward. A test should follow a redirect and check that reply.url() equals the final location. It should also check a plain request with no redirect, and a reply that ends in a read failure, which should still carry the URL.